Loading a skin is slow. The skin loader asks the INI reader for hundreds of keys, and every lookup does more work than it needs: it builds a bracketed copy of the section name, and it lower-cases a fresh copy of every line name it checks. Section and key lookups should give exactly the same answers as now, but without that per-lookup cost.

Today GetSectionIndex builds "[" + Section + "]" as a new string and hands it to FSections.IndexOf. FindKey then calls BodyEnd to find where the section ends, which is probably a scan of its own, and walks the body calling ini::LineName on each line. LineName allocates a trimmed, lower-cased copy only so it can compare it with the key. Across hundreds of lookups these small allocations add up. I'll have GetSectionIndex walk FSections and compare each header in place. A header matches if it is exactly two characters longer than Section, starts with '[', ends with ']', and SameTextAscii matches the inner text. That case-insensitive comparison is what I take IndexOf to do now, but I still need to confirm it.

FindKey becomes a single pass from header + 1 that stops at the first line where ini::IsSectionHeader is true. It matches names with a new in-place comparison against the key, which is lower-cased once per lookup. The first matching line still wins. I need to check that IsSectionHeader ends a body at the same lines BodyEnd does. Tests should cover case-insensitive section and key matching, that the first of two duplicate keys wins, that a key in the following section is not found, and that lines without "=" never match a non-empty key.